The LPCM pack writer keeps its own table of word-length codes, 16/20/24 bits mapping to 0/1/2. The information-file code keeps another copy, so the two can drift apart. Packs and information files should take their quantization codes from one shared source. Unsupported depths must still fail with the same message.

Right now WordLengthCode switches on 16, 20 and 24 and returns 0, 1 or 2. Any other depth throws, with the message naming the valid choices. The planning side already has LpcmQuantizationCode in its attribute-code header. That function returns 15 for a value that has no code. I'll make WordLengthCode call it and add a named constant, kNoLpcmCode, beside that function so callers don't compare against a bare 15. If the result is kNoLpcmCode, WordLengthCode throws the same error as before; otherwise it casts the result to uint8_t. A 15 can never reach a pack header by mistake. The AOB side's AudioZoneWordLengthCode works differently: it hands 15 back to its caller, since that is the value it already returned for unknown depths.

This depends on LpcmQuantizationCode giving 0, 1 and 2 for the three supported depths, which I should confirm. A test should check the three codes, and that a depth such as 8 or 32 throws the unchanged error.